The matrix routines' scratch-size queries (determinant, inverse and the linear solve behind it) work out byte counts with plain 64-bit multiplies and adds. For very large dimensions these wrap silently and report a buffer far smaller than the routine will then use. I want a size that cannot be represented to come back as UINT64_MAX, so callers can reject it instead of allocating too little. Each routine's layout should also be described in one place, used both by the size query and by the code that splits the buffer, so the two cannot drift apart.

At present, SolveLayout clamps the height and width of sizeB to non-negative values. It then forms the byte counts for the A copy, the n×m B copy and three int32 arrays of n entries each, using R128 on raw products such as n * m * sizeof(T). It hands out pointers at the running offsets and writes the sum to total. InvBufferSize asks SolveLayout for its size and adds a rounded identity block on top. Inv, separately, computes the same identity offset again to find where the solve's scratch begins. The Det size functions each repeat the rounding of Count(size) * sizeof(T). None of this arithmetic checks for overflow, so a large enough size wraps to a small number.

The cause is that every layout does its own unchecked arithmetic, and the inverse states its layout twice: once in InvBufferSize and once in Inv. Other scratch layouts in the project have the same pattern and are moving to a shared carver from qx_scratch.h. That carver hands out typed blocks through take, takes raw bytes through takeBytes, keeps a running byte count and records overflow. I will use it here too, replacing the math_internal.h include, rather than adding overflow checks by hand to each R128 expression. Hand checks would leave the offset logic duplicated and easy to get wrong again.

SolveLayout will carve the A block, the n×m B block and the three n-entry int32 blocks in the same order as today. It will report UINT64_MAX when the carver overflowed, and its byte count otherwise. For the inverse I will add an InvLayout that carves the identity and then the solve's scratch as one raw block. InvBufferSize and Inv will both call it, so the offset of rest comes from the same code as the size. If the solve size is already UINT64_MAX, feeding it to takeBytes should make the carver overflow as well, so the failure carries through. The Det sizes become a small MatrixBytes helper that carves one Count(size) block.

For edge cases, negative dimensions were clamped to zero before. I am relying on countOf to do the same for both int32 dimensions and for the int64 result of Count; I should confirm that. Zero-sized matrices should still give a zero or minimal layout. Inv ignores the return value of InvLayout. That is acceptable only because the caller is expected to have sized work from InvBufferSize and checked it. Calling it with a null base, as the size queries do, must give null pointers and still count bytes, which the carver should handle.

The public wrappers around these size queries probably need to turn UINT64_MAX into an overflow status, the way the speckle filter's wrapper now does. I still need to look at how the Det and Inv wrappers report errors. Any other caller of SolveLayout or of R128 in this file should also be checked so that nothing still depends on the old helpers.

A test should check that for ordinary sizes the reported byte counts and block offsets match what the previous rounded layout produced. That depends on the carver keeping the same alignment, which I need to confirm. It should check that Inv's identity and rest pointers sit where InvBufferSize's accounting puts them. It should also check that dimensions whose products exceed 64 bits make the Det, Inv and solve size queries return UINT64_MAX rather than a small wrapped value.